The GPX writer parses a record's speed and course text again, although the record's reader already holds the numbers. It should use the values already read. For the output to stay the same, those values must be the nearest doubles to their texts, long decimals included.

WriteGpxPoint currently calls DecimalValue on p.RmcSpeed and p.RmcCourse to decide whether speed and course exist and to compute metres per second. The same record already carries p.Values.speed and p.Values.course, set by ReadRecordValues. I want the writer to read those. That way a number has one source, and the writer stops parsing text the reader has already handled. IsXmlDecimal stays as the gate on the text, and the course element still writes p.RmcCourse verbatim. The switch is only harmless if ReadRecordValues gives exactly the double DecimalValue gives for any plain decimal. That includes inputs past the fast path's 19 digits, where a naive accumulation could round differently.

The GPX test fixture has to call ReadRecordValues on ctx.point before writing, as the real reader would. In the ReadRecordValues test I add cases to pin the nearest-double behaviour: "3.2" (the fixture's speed), "-0.0", a 20-digit fraction, and a 20-digit integer with a fractional part. Each should equal the compiler's own literal.